Every exchange on the line writes into one shared buffer kept in the session state. Whoever listens for the result then reads that buffer back, and it can have been overwritten by then. Port failures also come through a separate path. Each finished exchange should deliver its own request, reply and outcome, so that the polling cycle and the bus search stop depending on shared mutable state.

Right now SessionState holds a FrameBuffer exchangeBuffer. Transaction is built with a reference to it, fills in the request, and reads the reply into it. PollingCycle and BusSearch then read state.exchangeBuffer after finished(count) arrives, and they handle port errors through a separate failed(message) connection. That means a consumer reads whatever the buffer holds at the moment, not the frame of the exchange it is reacting to. It also means failure and reply handling are split across two signals. Transaction will now own the frame for each exchange and emit a single result that carries the frame, the count and the outcome, with PortFailed and its error for failures. Once that is in place, the buffer in SessionState has no purpose. I drop it, along with the frames.h include, and reword the comment so it no longer lists the exchange buffer.

Other things need updating too. Anything that builds SessionState and Transaction together, such as the test rig, has to keep its own copy of the frame. Tests should confirm that a port failure comes through finished as PortFailed. They should also confirm that the reply CRC is checked against the frame carried in the result.